The keyboard test proves that the arrows, Space and Down work only while the game runs, and that Escape resumes it. It never checks that any other key, such as Shift or F5, opens the about window, so that behaviour could regress without anyone noticing.

The keyboard test presses keys through the fixture's key helper and reads state() to confirm the game responds. Per the intended behaviour, any key the game does not handle should bring up the about window. Nothing pins this down today. The window is modal, so pressing such a key in a test would block until the window closes. I therefore need to wrap the presses in something that waits for each AboutWindow, closes it and counts how many appeared. The answerModal helper in the test support code probably does this, taking an action and a handler and returning a count.

I add the check at the end of the existing arrows test, where the game is running again after Escape. I press Shift, a pure modifier that is easy to overlook as "any key", and F5, an ordinary function key. I expect exactly two about windows, which shows that each press opens its own window and none is swallowed or doubled.